Creating hairpin swells over a region is slow. Every stretch of music asks the host for the start slot's staff and for each measure's duration, again and again, across many swells. During a run that changes no time signature, each answer should be asked for only once. After the run ends, a changed time signature must still be seen.

Right now FCMusicRegion::MeasureDuration calls FX_SlotToInst and FX_GetMeasureDuration on every call. A task like CreateHairpinSwells works out many overlapping stretches, so it asks the same questions many times. I can't cache these answers for good, because a time signature can change between runs. So I want a scoped hold: a type that is counted by depth. While any instance is alive, the slot-to-staff answer is kept per (slot, context), and the duration is kept per (staff, measure). When the last hold is destroyed, both maps are cleared. Nested holds must not clear anything early. Keying the duration on the resolved staff keeps staves with their own time signature correct. CreateHairpinSwells takes a hold, since hairpins change no duration.

The test nests two holds and calls CalcDuration three times over measures 1–2. It should see two FX_GetMeasureDuration calls and one FX_SlotToInst call. After the holds go, it changes measure 2's duration and checks that the new value is used.